A statistics code in the control file whose thousands digit is above 6 (a typo such as 7024 or 20204) is not refused today. It is split into a mode and an interval as if it were valid. The run should stop at once with a clear control-file error that names the code and the file and says what the valid range is. Otherwise a keyboard slip quietly produces wrong or missing statistics.

The zonalstatistic constructor splits modeCode into mode = modeCode / 1000 and Interval = modeCode % 1000. It then goes on to check the zone table without ever looking at whether mode is a known statistic. Only modes 1 to 6 exist. So a code like 7024 gives mode 7, and 20204 gives mode 20, and neither is caught at this point. What the later code does with such a mode still needs a look, but it cannot be intended behaviour. Codes of 1000 or less mean "off" and are handled before this point, so the only new case is mode > 6.

I will refuse the code right after the split, before the zone-table check. The refusal follows the existing failure pattern: write a FATAL entry if Writer exists, set Mode = -1, set *status = 17, and return. 17 is the code that other control-file errors in the project use. The message should give the code, the file name and the rule (1001 to 6999, thousands give the mode, the rest the interval).

Tests should pin down three things. 7024 and 20204 each set status 17. 6999 is still accepted.